Several test files each carry their own copy of the same helpers. One builds a polygon block with a magnetisation and pushes it onto a magnet. Another is a fixture that saves and restores the program-wide Halbach design settings (halbach_spec, halbach_yoval, halbach_clearance) around each test. The copies drift apart in small ways, for example in whether the block's name gets set. We want one shared definition of each in the test support code, so new tests reuse them and fixes land in one place.

In this exact-harmonics test file, a local add_polygon fills a PolyBlock with Bx, By and the vertex list, then pushes it into magnet->polys. The ExactHarmonicsDesign fixture copies the three Halbach globals in SetUp and writes them back in TearDown. The same code sits almost word for word in the model-builder, field, field-kernel, harmonics and output tests. Some copies differ: one takes an initializer_list and sets the name to nullptr, and another returns the block with a strdup'd name. I plan to move the polygon helper and the settings fixture into a shared magnet fixtures header under support. This file then includes that header, drops its add_polygon, and makes ExactHarmonicsDesign an alias of the shared HalbachSettingsTest.

The model-builder fixture can't simply be an alias, because it adds its own static build helper. It will derive from the shared base instead. The shared add_polygon must accept both a vector and a braced list of points, because the output tests call it with brace initialisers. It should also zero the name the way PolyBlock{} already does. The restore behaviour has to stay identical. The existing tests that mutate halbach_spec and the other two globals are the real check: they should still pass with no leakage between tests, and the numeric results of the harmonics comparisons should not move at all.